Several windows that fill a grid outside the frames (registers, cards, the service window) each open the grid with their own copy of the same reset steps, and the copies have begun to drift in small ways. I want every such grid to start a fill the same way, so that a fix to the start only has to be made once.

Today each window resets its grid by hand before its own fill loop. It hides the grid (one window calls hide(), the others setVisible(false)), clears it, sets zero fixed columns, sets the row count to the title rows (usually 1), sets the column count, and zeroes the window's column widths with ZeraColunasForm under the grid's number. Some windows also set zero fixed rows partway through that sequence. The fill's end already lives in one place, PreencheGrade with FimGrade, so the start belongs beside it, in this header and its source file. I will add a single start routine that takes the grid, the window, the grid number as AjustaCelulaForm counts it, the columns, and the title rows, defaulting to 1.

I am leaving fixed rows out of the routine, because not every window resets them. The windows that want zero fixed rows will set it themselves after the call. That moves their setFixedRows(0) from before setRows to after setRows and setCols. I still need to check that Grade keeps the fixed rows within the rows either way. The header comment should say the fixed rows stay as they were. Each window that gains the call needs this header included; at least one does not include it yet. A test should pin down the state after the call: the grid is hidden and empty, has no fixed column, has exactly the title rows and the given columns, and has the widths cleared for that grid number only.